The main-window tests repeat the same boilerplate in many places. Each table-driven test that needs a fresh start on new data writes out teardown, setup and start by hand. Two tests each define their own helper to find a context-menu item by object name, and the two copies behave differently. That code should be shared once in the test fixture, so the tests stay short and consistent.

Several tests loop over a table of cases. For each case they call TearDown(), SetUp() and then Start() with a seed that fills the store. That trio appears in the enabling, closing, delete, calculate and spravka tests. Two tests also define a local MenuItem lambda that searches window->pmMain->actions() by objectName and calls ADD_FAILURE when nothing matches, but the two copies fail differently. One returns nullptr. The other returns a new throwaway QAction parented to the window, which hides the failure behind a dummy that triggers nothing.

I'll add a Restart(seed) to the fixture that runs the trio, with the seed defaulting to empty just as Start probably allows. I'll also add a const MenuItem member that returns nullptr on a miss after recording the failure. The fixture file then needs QAction and QMenu included. I'm choosing nullptr over the dummy because a dummy silently swallows the failed lookup. The spravka context-menu way must therefore check the pointer before calling trigger(). The staff-report test probably already handles a null result. Since this is a refactor, the existing tests still passing is what confirms it.